The Digifly test track only ever moves south-west from just south-west of 0°/0°, so longitude stays negative the whole time. Eastward movement across the prime meridian is never exercised. The track should head south and east so the longitude sign change gets covered.

DigiflyTrack builds a list of digiflysim::Point. After the first points, it sets both p.LatSteps and p.LonSteps to -DigiflyPositionSteps on every step, alongside the altitude, vario and speed changes. It starts a hair south-west of 0°/0°, so the longitude only grows more negative and never crosses zero. The reader's handling of a longitude going from west to east is therefore never tested. I'll keep latitude stepping south, which still drives that coordinate negative. I'll make longitude step by +DigiflyPositionSteps so it begins west of the meridian and crosses it.

I considered moving the start point east instead, but then there would be no crossing. I'll split the combined assignment into two separate statements and update the comment above the function, which still says "south-west". Any expected values elsewhere that are derived from this track probably need recomputing. The test should check that the decoded longitudes go from negative through zero to positive, step by step, while latitude keeps falling.